The keyboard tests cover the Tab walk, unclaimed Alt keys and access keys typed in a row, but nothing checks the Escape key. Pressing Escape on a sheet should do nothing: the window stays open and active, the text already typed stays as it is, and the program does not end. This should hold on every sheet, so that a later change cannot quietly turn Escape into a close or a reset on one of them.

The keyboard test class has slots for the tab walk, Alt keys and AltGr typing, and none for Escape. A dialog-like window could close on Escape, or a box could clear itself, and nothing would notice. I want a data-driven test with one row per sheet, named after the sheet. Listing the sheets by hand would drift as sheets are added or renamed, so I take the rows from sheetlist::all() and include app/sheetlist.h for it. I also widen the file's opening comment to say the file now covers Escape as well.

For each row I open the sheet with openSheet and search its QLineEdit children for the first box that is visible, enabled and not read-only. I need a real typing target, because sheets show totals in boxes the user cannot write to. A QVERIFY on that box makes a sheet with no typable box fail loudly rather than pass quietly. I type "12" with testsupport::type and then send Escape to that box. The test then pins down three things: the window is still visible and is QApplication::activeWindow(), the box still reads "12", and the fixture's ended count is still 0, so the application did not quit.